RTF round-trips still go wrong in a few corners, and these cases need to be pinned by tests.

- A picture that follows hidden text should stay visible and keep its bytes across repeated saves. Today it risks going out as hidden.
- Lists should not run into a table, from cell to cell, or out of one. This includes a cell that lacks its mark and a paragraph the table cut off. A numbered list should still keep counting into a cell.
- A text background should not shade a joined cell.
- Hostile input, such as cells past the widest edge or a list deleted inside a note, should stay bounded and read back the same way each time.

Today the reader and writer each handle lists, joined cells and hidden runs on their own terms, and several inputs fall between them. The writer has a current run; when it reaches an image while that run is still marked hidden, the picture goes out inside the hidden group. The reader does not read pictures from hidden text, so on reload the picture is gone or changed. I make the writer end the hidden state before writing the picture. The test, pictureAfterHiddenText, loads a small file with "{\v secret}" followed by a PNG, saves it, and loads the saved bytes again. Each pass must keep the picture's bytes and the plain text "secret", U+FFFC, " after". The two saves must also be byte-identical, so the output is stable and does not just pass once.

For lists, the reader keeps m_prevInList across a table start. The writer builds m_run across blocks no matter which cell they sit in. Which paragraphs lie between two cells' items then changes as columns and cells are added, so a list can leak into a table or out of one. The fix is to break the list when a table starts in the reader, and to end the list run in the writer whenever the cell changes. I chose this over trying to track list membership across cells, because it is the only rule that stays stable when a cell has no mark or a row's cell arrives later.

Numbered lists still have to keep counting by their \ls reference, through m_lsLists. That entry can point at a QTextList that Qt has already deleted, since Qt deletes a list once its last item is removed. That is what the "a list gone in a note" hostile row exercises, so the continuation must check that the list still exists. An empty numbered item just before a table at the start of the document is currently dropped by besideTable as filler. It should count as text when it belongs to a list; otherwise the numbering in the following cell changes.

The shading case comes from the cell's first block, which merges the current char format. If the text background (\chcbpat) is still active, an empty cell joined to the one above takes it as cell shading that the row never set. So when the block is the cell's first, I clear the background and vertical alignment from what gets merged. The tableLooksKept row checks that only the row's own cell edges come back, with no shading listed.

For cells past the widest edge, the reader gives each appended column an edge an inch further on. That edge is now clamped, so it stays within the same bound that a row's own edges obey, with some slack above the previous edge. On the writer side, a spanning cell whose right edge lies past that bound is written as joined cells rather than as one wider cell, so it reads back with the same edges.

The tests should fix the cell layouts and the text outside tables for each list case: a nested list around a cell without its mark, a paragraph cut off by the table, a numbered list continuing into a cell (including from an empty item), and a row's cell added by the next row. The hostile rows only need to pin the plain text and show that reading stays bounded.